A listing that parses messages on threads has no fallback when the program runs out of memory on one message, such as one with an enormous Subject line. Such a message should get the row its own header lines give, and every other row should match the serial listing. One message must never end a listing. We also need tests for two cases. On threads, the listing must survive a tight address-space limit. On processes, a parser killed by a signal must cost nothing: its message is asked once more of a fresh process and gets its full row, date included.

Today `ListingMessageReader::Read` reports a message its own process cannot hold as `kTooLarge`. That is the right answer from a parser process, because the caller can retry the message and then fall back to `ReadRawHeader`. On the thread route, and in `ReadHere`, where a message is read in the program itself, nothing turns that answer into a row. So an out-of-memory message there probably ends the listing or leaves a hole, instead of getting the row that From, To and Subject give. The existing test `AMessageNoProcessHasMemoryForGetsTheRowOfItsHeaderLines` only exercises limited parser processes, so nothing catches this.

The fix belongs in the reader, not in each caller. I will give `ListingMessageReader` a `ReadRow` that calls `Read` and, on `kTooLarge`, returns `ReadRawHeader` for the same range. I will then switch the thread reader's lambda and `ReadHere` to it. The process path keeps calling `Read`, because there a `kTooLarge` must still reach the code that asks a fresh process before falling back. Putting the fallback inside `Read` itself would hide that answer from the retry logic.

To test threads under a limit, I cannot cap the test binary itself, because gtest and the rest of the suite would suffer. I will fork a child, lower its `RLIMIT_AS` to its current address space plus some megabytes, list there, and send the outcome back through a file. For the current size I need `AddressSpaceBytes`, which today lives privately in the MemoWriter test. I will move it to the shared test helpers, returning `uint64_t`, and have the MemoWriter test call `orvtest::AddressSpaceBytes()`. In the child I will call `mallopt(M_ARENA_MAX, 1)` first, since each new glibc arena reserves a large chunk of address space. Without it, simply starting worker threads could hit the limit and the test would be measuring the allocator. I will use one worker with 96 MB left, so the Subject line (16 MB in this mailbox) plus its copies cannot fit.

The child's report is a sequence of length-prefixed fields: the row count, then each row's data and cells, then the events. The parent parses it back. Filling the cells in the parent relies on a default row already having its full set of cells, which probably holds since tests index `cells[6]` directly; I should confirm that. If the child dies, the report is missing. The parent then reads it as zero rows, so the `ASSERT_EQ(..., 7u)` fails cleanly next to the exit-status expectation. I will fold this thread case into the existing test as a case table with the two limited-process cases and rename the test to `AMessageThereIsNoMemoryForGetsTheRowOfItsHeaderLines`. It still skips under the address sanitizer.

The second gap is a parser process ended by a signal. I will add `WriteParserKilledAtFirstStarts`, a script that logs each start to a file. It kills itself with SIGKILL after reading one byte of its question for the first `killed` starts, and otherwise execs the real parser.

The listing test uses a single message with a Date header and asserts two things. First, the row equals the serial one, including the date cell `2023-01-02 10:00:00`, which a raw-header row would lack. Second, the starts file reads exactly two starts, so the message was asked once more of a fresh process and not again after that. No parser process may be left over. The equality tests get the same scenario for saves. There, a second kill must skip the message with a log line naming signal 9.